Several test programs each carry their own copy of the same D-Bus notification listener class, and some also copy a heap-counting replacement for operator new and delete. These duplicates can drift apart. Each helper should exist once and be shared, so every test listens and counts allocations the same way.

In this test, an anonymous-namespace Listener records every (name, object) pair that arrives through its posted slot. The test connects that slot on a separate "watcher" bus connection to observe the display's distributed notification. The distributed-notification test defines the same class word for word. That test, the tick benchmark and the application tick-path test also each define an allocations counter and their own global operator new and delete. I am moving the listener into a shared header that both notification tests include, and the allocation counter into another shared header. Here the only changes are including the listener header, dropping the local Listener class and using the shared class name in place of Listener. The class keeps its received list and its posted(QString, QString) slot, so the SLOT string and the test assertions stay as they are.

One thing to watch is moc. The shared class is Q_OBJECT, so its header has to go through moc for every test target that uses it. The build rules probably need a look for that. The test should still confirm that the notification arrives on the watcher connection.